The SHA-256 helper hands the whole buffer to the platform in one call, but that call takes only a 32-bit byte count. Input of 4 GiB or more is therefore hashed wrongly, while the helper still reports success. Any size should hash correctly, whether it arrives in one call or in several. Separately, callers can only get the digest as hex text. Some need the 32 raw bytes, which they should get without decoding hex, and with the same "nothing on failure" behaviour.

Today `Sha256::add` casts `size` straight to `ULONG` and passes it to `bcrypt().data` in a single call. Past the 32-bit range the count wraps, so only a fraction of the bytes is hashed, yet `BCRYPT_SUCCESS` holds and `add` returns true. The result is a wrong digest with no failure. `sha256HexOf` carries a comment saying the provider takes at most 4 GiB and that a list is far smaller. That only covers one caller, not the class. Once `add` handles any size, that comment no longer applies and should go.

I'll make `add` walk the buffer in fixed pieces of 1 MiB (`1u << 20`), each well inside `ULONG`. It stops as soon as `failed_` is set. I could size the pieces to the largest `ULONG` instead, but that adds another boundary to reason about and buys nothing. A modest constant is plainly in range. With a size of zero the loop never runs, and `add` simply returns `!failed_`, as before. The last piece is the remainder.

For the raw digest I'll add `finish()`, returning the `kDigestBytes` bytes as a vector, or nothing. It takes over the "finished once" marking, and `finishHex` becomes a hex encoding of its result, so both paths share one failure rule. The header needs `<vector>` and the new declaration.

Tests should check several things:
- An input just over one piece hashes to the known digest, whether fed in one call or split at odd points.
- Empty input gives the standard empty-string digest.
- A second call to `finish` or `finishHex` returns nothing.
- `finishHex` equals the hex of `finish`'s bytes.